The model store's header pulls in the full calculator model definition just to hold the calculator factors by value, so every file that includes the store also depends on the calculator headers. The store should hold the factors the way it holds its other records, through a shared read-only pointer that is null when no factors could be read. It should no longer need the calculator header.

Today the header includes the CalculatorModel header because the store keeps m_calcuatorModel as a std::optional<CalculatorModel>, and an optional needs the complete type. That is the only reason for the include. BaseShopModel, CityShopModel and CompanyModel are already just forward-declared. I will switch the member and its accessor to std::shared_ptr<const CalculatorModel>, forward-declare the class, and move the include into the store's source file. Keeping the optional and relying on a forward declaration cannot work, so a pointer is the natural choice, and it matches how the comment describes the other records. Null stands for "no factors read", just as an empty optional did before.

In the source, CalculatorModel::initWithDictionary still returns an optional. I will wrap it in a small helper that builds a shared pointer or returns nullptr. The fallback path keeps its current behaviour: when the documents copy is unusable, the shipped resource is read and the copy is replaced, unless a folder sits in its place. Callers that want a value, such as the calculator view controller and the formula measurement, now have to turn a non-null pointer back into an optional copy. Tests that called has_value() must switch to null checks. They should still pin down three cases: the factors are present on a normal start, they are absent when both the copy and the resource are damaged, and compulsory() and the size of loan() still match the shipped values after the fallback.